The SSE reciprocal does range scaling and special-case handling on every call. That makes common paths pay for rare inputs, including matrix inverse, quaternion inverse and plane–line intersection. Typical divisors should take a fast path, while zero, denormal, infinite, NaN and huge values still behave exactly like a division.

Right now Reciprocal works on every lane the same way. It compares magnitudes against 2^-64 and 2^64, scales by a power of two, runs rcpps plus a Newton step, and selects the raw approximation where the step would produce NaN. In IntersectPlaneLineSse the denominator is one value broadcast across the lanes, and only lane 0 is tested. The shared header says the other callers also divide by single values: a determinant, a w, a squared length. So one scalar range check on lane 0 is enough to choose the path. I'm keeping the full edge-case routine as a cold, non-inlined fallback. The fast path only covers magnitudes from 2^-126 to 2^125, where rcpps is sound. It forms the step as (r+r) - (x·r)·r, which needs no constant. The range check is written as a negated condition, so NaN also goes to the fallback.

This call site only needs the new name, SplatReciprocal. Its null and IsFinite checks stay as they are. The matrix and quaternion callers get the same rename. Tests should cover a denominator of exactly 0 returning nullptr, denormal and huge denominators, infinite and NaN inputs, and results that stay close to true division for ordinary values.